When a playlist track's file is missing, for example because a drive isn't mounted yet or a clip was renamed, the engine can't say so. The restored playlist silently drops such tracks, which shifts every later cue number. A cue for a missing file just attempts a load, with no lasting reason given. A failed track can also still be "resumed" and look as if it plays. The playback engine should instead report a clear failed state with a reason. It should refuse to play in that state and clear the failure on stop or on the next load.

Today the engine exposes only `isPlaying` and `isLoading`. When a load fails, `handleStatus` resets the pending id, pauses, clears `isPlaying` and logs the error text, and then the reason is gone. `play()` only checks `isEndingPlayback_`, so a console resume on a track whose load failed sets `isPlaying` true, whether or not a player exists. `loadAndPlay` has no special case for a missing file and leaves everything to the asynchronous item load. That is why a missing file can't be told apart from any other failure, and why nothing keeps it visible.

I want one explicit state, exposed as `state()` with a `stateChanged` signal, plus an `error` string that stays set until the next load or `stop()`. The failure path moves into a single `fail()` helper, called both from `handleStatus` and from a new early check in `loadAndPlay`. That check fires when the URL isn't a local file or the file doesn't exist. It then drops the player's current item and the compositor and audio tap host, so the cue stops whatever played before. It still sets `currentTrack_` and emits `currentTrackChanged`, so views show which track failed. I considered letting the async load discover the missing file, but it would report an opaque item error and leave the old item loaded in the meantime. `play()` must refuse when an error is set or no item is loaded.

To derive the state I need to tell paused from stopped. So I add a `paused_` flag, set in `pause()` only when there is a current track and no error, and cleared by play, stop and load. `updateState` then probably combines error, loading, playing and paused into one value. I'll also expose `pendingTrackId()` so the DMX controller can ignore a held value while its track loads. The controller can then also retry a failed track at a bounded interval, so a late-mounted drive gets picked up.

Tests should pin down several things. A missing-file load goes straight to failed with a "File not found: " message. `play()` afterward leaves `isPlaying` false. `stop()` clears the error. A later successful load leaves failed. And `pause()` with nothing loaded doesn't report paused.